The Hapke model offers only a yes/no choice between the 2002 and 1981 H-function approximations. It also lacks the terms from Hapke's 2012 revision: the regolith porosity factor K and the coherent backscatter opposition effect. This means fits and maps against newer published parameter sets cannot be reproduced. The model should let the user pick among three H functions: the 2002 approximation, the 1981 form, and Chandrasekhar's exact one. It should also accept a porosity, an amplitude and a width for coherent backscatter. With those terms off, every existing map must come out exactly as before.

Right now the parameters end in a plain bool, `variant1981`, and the tests build `HapkeParameters` positionally with `true` or `false` in the seventh slot. The header is replacing that bool with an `HFunction` enum that has three values: `Approximation2002`, `Form1981` and `Exact`. It also adds `porosity`, `bc0` and `hc` to the parameters, and `K` and `coherent` to the constants. So every aggregate initialiser in this test file stops compiling. Wherever a row already carries a `v1981` flag, I'll keep the flag and map it through a small `variant()` helper. Wherever a literal is written out, I'll name the enum value directly so the intent reads clearly.

Why an enum and not a second bool for "exact"? Two bools would allow a meaningless state in which both are set. The command line also still needs `--hapke-1981` for the old form while naming "exact" separately, and one three-way value maps cleanly onto that.

The 2012 terms need their own test. The porosity factor and the coherent-backscatter shape function both have closed forms, so I'll pin `porosityFactorOf` at a few filling factors and `coherentBackscatterOf` at a few phase and width pairs, to about 1e-14. The points I want covered are these:
- At phi = 0, K is exactly 1.
- At g = 0, Bc is 1, including when hc is 0.
- At a nonzero phase with hc = 0 the peak has zero width, so Bc is 0.
- At a tiny ratio of tan(g/2) to hc, Bc approaches 1 from below.
- At 179° with hc = 1e-300, the reciprocal overflows, and the result must still be a clean 0.

The formula check is the important part. For a smooth surface with the 1981 H, everything is closed-form. The reflectance should equal K·(w/4)·μ0/(μ0+μ)·[P(1+B) + H(μ0/K)·H(μ/K) − 1]·(1 + Bc0·Bc). I'll write that out independently in the test and compare it with `hapkeReflectance`. That makes sure K scales both the prefactor and the H arguments, and that the coherent factor multiplies the whole bracket.

The "off" requirement needs to hold to the bit, not just within a tolerance, because old maps must not shift at all. I'll loop over all three H functions and two presets and compare defaults against a copy with `hc` widened to 0.9 but `bc0` still 0. The check uses `EXPECT_EQ` on the reflectance, plus `K == 1` and `coherent == 1`. This guards against an implementation that multiplies in something like 1 + 0·x and picks up a NaN when x isn't finite, or that lets `hc` leak in anywhere.

The range sweep in `FiniteOverTheRangeEnds` currently hard-codes its combination count as a product of literals and decodes seven slots. It has to grow to ten slots: the H-function slot goes from {0, 1} to {0, 1, 2}, and porosity, bc0 and hc come next. Porosity ends just below the 0.752 limit, bc0 runs to 5, and hc takes the tiny 1e-300 width. I'll compute the count from the sizes of `ends` so it can't drift out of step again, and I'll index with `size_t` since the product is larger now. The H-function value is decoded from that slot's value as an index into an array of the three enums.

The tests for the other parts are being handled alongside this one:
- The command line writes `--h-function exact` and emits the 2012 options only when they differ from the defaults.
- The parameter window gains fields and buttons for the three H functions.

Here I only need the core tests to compile against the new struct and to pin down the physics.